The day's description is one long run of words joined by wide blanks: date, pillars, holiday, 節, almanac, 雑節, 天中殺 marks, curves, and then the person's 天中殺 group, which is tacked onto every day. It is hard to read, and it wrongly suggests every day is a 天中殺 day. The description should break into short lines: date with holiday; pillars; almanac (雑節 and 節 before the Moon's age); curves with critical marks; and the 天中殺 words. The group's name should appear only on the person's 天中殺 days. The one-line summary should also list the day's good 選日 after the 六曜.

Right now DescribeDay builds a single string. It starts with DateWords and then adds each part behind the full-width WordsGap: pillars, holiday, the 節 name with month.SetsuClock, AlmanacWords, the day's 雑節 names, VoidWords, CurveWords, CriticalWords. It always ends with month.GroupName. VoidWords names a 天中殺 day with the generic word, so a real 天中殺 day says "天中殺" in the void part and "申酉天中殺" again at the end. An ordinary day still ends with "申酉天中殺", and a reader takes that to mean the day itself is void. That is the actual fault. The long line is the other complaint.

I want five kinds of line, joined by '\n'. The first holds the date, with the holiday after the gap. The second holds the pillars. The third holds the almanac. The fourth holds the curves, with critical marks after the gap. The last holds the void words, and it is written only if any of them hold. The group name belongs in VoidWords itself. So VoidWords takes the group as a parameter and uses it in place of the generic day word, followed by 月運天中殺 and 年運天中殺 where each holds. The trailing GroupName then goes away. A day in a void month but not a void day shows only 月運天中殺, and an ordinary day has no fifth line at all. SummarizeDay calls VoidWords too, so it has to pass month.GroupName as well. Its 天中殺 day then reads "申酉天中殺" instead of a bare "天中殺".

The 雑節 and the 節 read best inside the almanac line, just before 月齢, as the calendar words they are. I could splice them into the finished AlmanacWords string, but finding the 月齢 label afterwards is brittle. Instead I give AlmanacWords an optional beforeMoonAge view that defaults to empty, so other callers keep their output unchanged. I build a season string from the set 雑節 bits, separated by ASCII blanks, then add the 節 name and clock. Without the old Zassetsu != 0 guard, the loop over bits just adds nothing when none are set.

There are edge cases. A 節 day outside the almanac years has no almanac line, so the season then goes on its own line. If it is empty, nothing is written. Past the computed years the text becomes date, the day pillar alone, and curves. The order within the season is 雑節 first, then 節. The critical marks stay on the curve line behind the wide gap, as before.

For SummarizeDay I also append each set 選日 name from SenjitsuNames after the 六曜, separated by ASCII blanks. These are the good days people plan by. The header file's comment for AlmanacWords needs updating to describe the new argument.

The tests need to pin all of this down. The DescribeDay cases should use exact multi-line strings: an ordinary day without any 天中殺 text; a holiday beside the date; 大雪 and 立秋 with their clocks before 月齢; 彼岸入り before 月齢; a triple-void day that names the group once; a pre-立春 January that shows only 月運 and 年運; and the far-future day. The GroupName test should loop over every day of the month and assert that the group's name appears exactly when TenchusatsuDay is set. The setsu-clock test should search for the words preceded by a blank and followed by " 月齢". The day-one test should look for the curve line after a newline. The SummarizeDay cases should show the group name on a void day and 一粒万倍日 and 天赦日 after the 六曜.